When deleteKeyRecursive or cleanEmptyTree fails partway down a tree, the error names only the last key segment it was working on. For example, it says "locked" when the key is really "tree\b\locked" below the key the call was made on. With several branches that share leaf names, you cannot tell from the message where the walk stopped. The failure message should give the full path from the starting key to the key that failed. The operations should still stop at the first failure: work already done stays done, and nothing after the failure is touched.

At present both tree operations recurse through their own public entry points. deleteKeyRecursive opens the named subkey with REG_OPTION_OPEN_LINK. It hands a link to deleteLink, calls local.deleteKeyRecursive on each enumerated subkey name, then closes the key and calls deleteKey(name). cleanEmptyTree follows the same pattern. At each level the only name available is the bare subkey name relative to its parent. So when openNarrow fails with something like access denied, it builds its message from that short name, and deleteKey and deleteLink likewise see only the leaf. This is the cause: the recursion drops the path it has walked.

The fix is to carry that path down the recursion. I'll add private helpers, deleteTree and cleanTree. Each takes the relative name to open and the path as seen from the key the user called on. The public functions check the name once and start the walk with path equal to name. Each level passes path + "\\" + subkey.name to the next. Registry key names can't contain backslashes, so the joined path reads unambiguously. openNarrow needs an optional shownName that it reports instead of name when given. A defaulted trailing parameter keeps every other caller unchanged. deleteLink already takes a name for its messages, so it receives the path.

I considered adding a path parameter to the public functions instead, but that would leak an internal detail into the API. Recursing through the public functions also repeats requireSubkeyName on names that came from enumeration, which is pointless. For the final removal I won't go through deleteKey. It probably validates and reports only the name it was given, so I'll call detail::deleteSubkey with view() directly and throw WindowsError with "Can't delete registry key" named by the path. The not-found case stays as it is, a plain "Registry key not found", and the wide-character overloads keep forwarding through narrowName. The emptiness check in cleanTree does not change.

For ordering, enumeration visits subkeys in turn and the first exception propagates. Siblings enumerated earlier are already gone, and later ones stay. That behaviour should not change, but the test should pin it down together with the message. In the same pass I'll move the wide cleanEmptyTree overload up next to its narrow twin.

The test builds tree\a, tree\b\locked and tree\c, then puts a DACL on locked that denies delete access to everyone. Opening it with KEY_ALL_ACCESS then fails with ERROR_ACCESS_DENIED. For both deleteKeyRecursive and cleanEmptyTree, the test checks that the failure is ERROR_ACCESS_DENIED with the text "Can't open registry key \"tree\\b\\locked\"". It also checks that tree\a is gone while tree\b\locked and tree\c remain. Between the two runs the test rebuilds tree\a, and at the end it restores a permissive DACL so the scratch key can be torn down. This needs a small helper that sets a DACL from SDDL, which means including sddl.h.